The plotting code is full of misspelled identifiers, and developers trip over them every time they read or write against it. The Smith chart class and its header are spelled "Smit". The per-series point list is `PlotUniqe`. The frequency members and methods of the data set and chart use "Frequence", and the scale dialog is named "Machtab". I want these spelled as plain English throughout the sources and tests, so that names are easy to guess and search for. Nothing a user sees should change: window titles, labels, readouts and plotted results must stay exactly as they are.

The Smith chart tests build their charts as `TSmitPlot` from "plots/SmitPlot.h". They check curve points through `Plots[i].PlotUniqe`, drive the label cursor through `ActiveFrequence`, and build data sets with `TData::AddFrequence` and `CountFrequence`. Neighbouring test files use the same spellings, along with `TSModul`, the "dialogs/MachtabDialog.h" header, a `Machtab` object and a `SetMachtabField` helper. None of this is wrong in behaviour. The names are just misspelled or half-transliterated, so anyone who types the natural spelling gets a compile error and has to look the name up.

The fix is a straight rename. The chart class and its header become `TSmithChart` and "plots/SmithChart.h". The point list becomes `UniquePoints`. Every "Frequence" becomes "Frequency". `TSModul` becomes `TSModulusPlot`, and the Machtab names move to Scale names (`ScaleDialog`, `ScaleTexts`, `SetScaleField`). I considered leaving typedefs or forwarding headers under the old names so the move could happen gradually. I decided against that: it would leave both spellings valid indefinitely, and the point is to have one name to search for. The project is built as a whole, so a single sweep across sources and tests is manageable.

The main risk is over-reaching. Strings such as "Годограф S" and "Модуль S" are window titles and lookup keys, not identifiers, and must stay byte-for-byte the same. So must readout texts like " |S[2.1]| = 0.3  " and " Z = 50 + j100 Ом". The test fixture `SmithTest` and names like `TSmithCoordinates` and `GammaPixel` are already spelled correctly and stay as they are. `TBasePlot::TMove::Stay`, `SetLabelMode` and `MoveHandling` are fine too. I also have to be careful with blind text replacement on "Frequence": it must not touch string literals or settings keys that might be persisted. If any saved-file or settings key is spelled that way, it should probably keep its old text, and that still needs a check.

Beyond this test file, the rename reaches the header and source of the Smith chart itself and the `TData` declaration and all its callers. The same goes for the frequency plots, the plot factory behind `CreatePlotWindow`, the scale dialog, and the shared test fixtures such as `MakeOnePort`. Build files that list "SmitPlot" or "MachtabDialog" sources by name probably need updating as well. The `dynamic_cast` checks in the Smith chart tests have to name the new class, or they will not compile.

Every expected value in these tests stays as it is. The four series, the `TPoint` values at given indices, the `ActiveFrequency` wrap from 10 to 0 and back, the active plot indices and the pixel-colour counts are unchanged. Those assertions therefore double as the regression check that nothing moved. Here that means `Plots[0].UniquePoints[3]` equals (0.5, 0.5), `Plots[3].UniquePoints[3]` equals (0, −0.5), the readout strings match, and the inductive point lies above row 399.

No new test is needed, since behaviour is not meant to change. What I want pinned down is that the whole suite compiles against the new names and passes with identical expectations. After the sweep I also want a search of the tree for "Smit", "Uniqe", "Frequence" and "Machtab" as identifiers, so that no stray old spelling is left for the next reader to trip over.